The simulator cannot start as a device whose earlier firmware update was cut off after the application's top page was written: the image sits in flash unsigned, so the device waits in its bootloader. Today the only way to get a device into its bootloader with an application present is to force it there at power-up. A real device does not do that, and the flash tests end up with a device that still counts as signed. I want a command-line option, --interrupted-update, that gives this state honestly, so refused-image and recovery scenarios behave like the hardware.

Right now `--bootloader` sets `startInBootloader`, and the simulator's `boot(bool stayInBootloader)` skips the application whenever that flag is passed, even if `applicationValid()` holds. The flash tests lean on this. They run the device once to install the factory application, stop it, and restart with `startInBootloader`. The result is a device parked in its bootloader over a signed image. That state can't happen on hardware, which starts the application exactly when it is signed. Because of it, RefusedImage sees the reset bring back the old application.

I'll add an `interruptedUpdate` setting and a matching `--interrupted-update` option in the command line's enum, long-option table, usage text and switch. The help for `--bootloader` also gets reworded: the erased flash is what keeps the device waiting, not a forced start. The modelling happens in `prepareFlash`. When `interruptedUpdate` is set and the flash carries a signature, I withdraw the signature with `setSignature(false)` and return its error if it fails. With a flash file, that withdrawal is written through to the file, which the help text states. Then `boot()` loses its parameter and decides purely from `applicationValid()`, and the reset hook becomes plain `boot()`.

The tests follow. The parse test passes the new option and expects the field to be set. `startDevice` drops the two-start dance and just sets `interruptedUpdate`. RefusedImage now asserts the device begins in its bootloader, unsigned. After the refusal it should still be unsigned, still in the bootloader, and the flash bytes should be unchanged.